The ofs command test that hands over a wrong password file should fail because the password is wrong, not because of how the file was created. Password files are probably now stricter about their permissions, so this test needs a file the tool actually reads.

In FailsOnlyWhenTheToolCannotWork, the test writes the password plus an extra "x" to a file under base_ with a plain std::ofstream. It then runs nuv ofs against it and expects exit code 1 with nothing on standard output. The file gets whatever mode the process umask gives. The same kind of fix is going into the call and sign-on tests, so reading a password file probably now refuses files that others can read. If so, this test could still see exit 1, but for the file's mode rather than the wrong password, and it would pass for the wrong reason.

The simplest fix is to chmod the file to 0600 right after writing it, which needs the sys/stat.h include. I prefer that to loosening the check or setting the umask for the whole fixture, because it keeps each test explicit about the file it builds. The test should still pin down exit 1 and empty output for a readable file that holds the wrong password. Any other place that writes a password file, such as the fixture's own file, still needs a look.